Display stream captures in the simulator misbehave in a few related ways. A window that shows its own display's stream, or two windows showing each other's, keep receiving new frames forever even after nothing visible changes. Captures that ask to show the cursor carry no pointer position. Windows in a display picture come in the window server's listing order rather than the on-screen stacking order. A window's own opacity is folded into its fill coverage and lost. Pictures should stack windows back to front, keep each window's opacity, record the pointer when requested, and stop redelivering unchanged frames.

Today `takeDisplayPicture` walks `sim::openWindows()` in whatever order that returns and records, per window, a `cover` that multiplies the window's alpha, its content view's alpha and the fill colour's alpha (or the content layer's background alpha). Brightness and the main display's height are worked out inline. Nothing about the pointer is taken. On the stream side, a scheduled delivery sends a new frame whenever `pictureChanged` is set. So a window showing its own display's stream marks that display changed each time it shows a frame, which schedules another frame, with no end.

The loop has to stop when the new picture shows the same thing as the stream's last one. Pointer identity cannot decide that: each `takeDisplayPicture` builds a fresh picture, and nested frames hold fresh pictures too. So I give `Frame` an equality that treats its pictures as equal when they point to the same object or both exist and compare equal by content. It also compares position, size, anchor point, transform and source rect. With `WindowShown` and `DisplayPicture` defaulting their `==`, the comparison recurses through nested pictures. Because nesting is capped at `kMaxNesting`, a self-showing window's picture reaches the same depth on a later round and then compares equal to the last one, so delivery stops. The stream code keeps `lastPicture` and skips delivery on a match. It also passes the picture it has already taken into `deliverFrame`, so the same picture is not taken twice.

For stacking, I sort the open windows with `std::stable_sort`, by `level` first and then by `orderStamp()`, so the list runs back to front. The stable sort keeps the server's order among exact ties. I take this as the screen's order; anything that relied on the old listing order should probably be checked.

Opacity gets its own value. I split out `windowAlpha` (the window's alpha times the content view's, or 1 without a content view) and rewrite `windowCover` on top of it. Cover stays alpha times the fill or layer-background alpha, and both values are clamped to [0, 1] when stored. A window with a translucent fill but an opaque alpha now reads differently from one that is faded as a whole, and that difference matters when its frames are drawn.

For the pointer, `takeDisplayPicture` gains a `PointerShown` parameter that defaults to no, so existing callers keep their behaviour. Streams pass yes when `record.showCursor` is set. `mouseLocation()` is in AppKit coordinates (y up from the main display's bottom), so I flip it with the main display's height into global coordinates. It is kept only when the display's bounds contain it; a pointer on another display leaves the field empty. I move the brightness calculation and the main-height lookup into `ownLight` and `mainDisplayHeight`. The main-height lookup still falls back to the first enabled display and then to 0. Since the pointer is part of equality, moving the mouse over a cursor-showing capture counts as a change.

Tests should cover several things. A window showing its own display's stream stops getting frames after a bounded number of deliveries. Two windows showing each other's streams settle the same way. A showCursor stream's picture carries the pointer in global coordinates, and has none when the pointer is over another display. Windows at a higher level come after lower ones, and a window brought forward moves to the end. The `alpha` field reflects both the window's and the content view's alpha, separate from `cover`. Equal-content pictures with distinct nested objects compare equal.